Pressing Ctrl+C or sending SIGTERM during a fleet run kills qmctl outright. Nothing is reported for the scales that already finished. An interrupted fleet should stop its scales, still print its report, and exit the way a shell reports a signal-ended process: 130 for SIGINT, 143 for SIGTERM.

Today this file keeps one StopRequested flag and a WatchRunning flag, and RunQmctl clears the stop flag at the start. The signal and console handlers turn an interrupt into a stop request only while a watch runs. Otherwise they hand the signal to the default handler, which ends the process. Fleets need the same cooperative stop. They also need to know which signal arrived, because the exit code depends on it. I'm adding a FleetRunning flag beside WatchRunning, an atomic StopSignal, and RequestStop, which stores the signal and then sets the stop flag. Both are lock-free stores, so a handler may call it. InterruptedExitCode gives 128 plus the signal and falls back to 2 when no signal was recorded. That way a stop set by another thread still yields 130.

RunQmctl has to reset StopSignal together with StopRequested, or a later run could inherit a stale code. Several other places need to change as well. The handlers need to call RequestStop, and the Windows handler maps Ctrl+C to 2 and the other console events to 15. The fleet needs to check the stop between retries and before each scale's turn. Scale runs need to return the interrupted code instead of writing files. Tests should pin down that the result is 130 for SIGINT, 143 for SIGTERM, and 130 when no signal was recorded, and that a fresh run resets the signal.